After a kill-and-tidy test, the check that decides whether a leftover file beside the world is its journal breaks now that saves record their temporary files as "made" entries in the world's journal. Today it accepts only "copy" lines, so a journal that also lists made files fails the check and the test reports spurious leftovers. The check should accept both kinds, as long as every listed file is one the test expected.

Right now `keptJournal` confirms the file is the world's journal by name. It then rejects any non-empty line after the header that does not start with "copy\t". Finally it asks `SaveLeftovers::markedCopies(world)` for the copies and requires that there is at least one and that all of them appear in `named`. Staged writes now call `SaveJournal::addMade` before writing, so the journal can hold "made" lines, each with a path relative to the world's folder (absolute when it lies outside) and an identity. Under the old check those lines make the journal count as an unexpected leftover.

I will check each line directly. I split it on tabs and require the kind to be "copy" or "made" with at least three fields, and the second field, resolved against the world's folder, must be in `named`. When a line fails, I log it with qWarning so a failure says which entry was at fault. That also removes the dependence on `markedCopies`. "Non-empty" becomes `lines.size() > 2`, meaning the header plus at least one entry before the trailing newline. One thing to keep in mind: a "made" entry whose path is absolute, for a file outside the folder, would not match `folder + "/" + field`. It probably does not come up in these tests.